The connection admission for the HTTP listener counts a client by its exact address string. A client with many IPv6 addresses in one /64, or one address written both as IPv4 and as IPv4-mapped IPv6, counts as many clients and so gets many places. Nothing limits how many connections one client can leave waiting, or how many connections wait in total, so a crowd that is never served can still hold unbounded memory. I want a client to be an IPv4 address or an IPv6 /64, whatever its scope. I want a per-client cap on waiting connections, with the longest-waiting one dropped first. I also want a total cap on connections waiting for a request.

Today `Admission::admit` does `clients_.try_emplace(address)` on the raw peer string. The per-client place count is therefore per literal address. `2001:db8:1:2::1` and `2001:db8:1:2::ffff` are two clients, `10.0.0.1` and `::ffff:10.0.0.1` are two clients, and `fe80::2%lo` and `fe80::3%eth0` are two clients. `roomForOne` only asks whether the descriptors with the reserve kept free allow one more (`limit_ == 0 || open() + reserve_ < limit_`). With a high descriptor limit, a large number of connections can sit waiting for a place or for their request's head, and each one holds memory.

For identity, I plan to run the address through a `clientKey` function from the tanvexo library before the map lookup. It maps an IPv4-mapped address to its IPv4 form, and an IPv6 address to its /64 with the scope dropped. The Admission code stays free of address parsing, and the listener still hands over the plain peer string. I would rather fold the key in here than in the listener, because the header comment already says Admission knows a connection only as its client's address and a way to shut it.

The constructor's positional arguments are growing to five numbers. Three of them are the same `size_t` type as `perClient`, so they are easy to mix up. I'll move them into an `AdmissionLimits` struct built with designated initializers and keep it as `limits_`. The doc comments move onto its fields. The listener's construction also has to change, taking the new per-client waiting and total waiting values from its transport limits.

The per-client waiting bound goes in `admit`, after the seat is constructed so the new connection is already in the client's waiting list. If `waiting.size() > waitingPerClient`, I shut `waiting.front()`, which is the longest waiting. That shut seat's turn should end failed, so a coroutine waiting on it stops. This approach drops the oldest rather than refusing the newest, so a client that reconnects is not starved by its own stale connections.

The total bound belongs in `roomForOne`. If `waiting() >= limits_.waiting`, there is no room, and `makeRoom` already closes connections in a fixed order: first those kept alive longest without a next request, then those waiting longest for a head or a place. Busy connections are not waiting, so they must never count toward the total or be closed by it. This only bites when the listener calls `makeRoom` before each accept, and I believe it does, but that still needs a look. The listener also seems to start serving only once a seat is placed, with the wait counting against the header time limit.

Tests should pin down the key mapping across one table of steps with `perClient` 2. That table covers same and different /64s, link-local addresses under different scopes counting as one client, and mapped IPv4 counting together with plain IPv4. For the per-client bound, the test checks that the longest waiting of that client is shut and its turn failed, that other clients are untouched, and that places still go out in arrival order. For the total bound, I'll add an `arrive` helper that calls `makeRoom` first. The test checks eviction order (idle, then the oldest head, then a place-waiter), that the busy connection survives, and that ten thousand distinct /64s never push `waiting()` above the cap, leaving only the busy one and the newest four open.